The etched, focused and flat setters on TExtDropDownSpeedButton each repeat the same compare, assign and repaint body. Adding another look flag means copying it again and risks forgetting the repaint. I want one shared path for these flags with no change in behaviour.

Right now SetEtched, SetFocused and SetFlat each check whether the new value equals the stored field (FEtched, FFocused, FFlat). They return early if it does. Otherwise they store the value and call update(). The three bodies are the same except for the field they touch. SetButtonStyle ends with update() too, but it works on a TButtonStyle, not a bool, so I leave it alone. I'll add a private helper that takes the bool member by reference plus the new value and does that exact early-return, assign, update() sequence. Each setter then becomes a one-line forward to it. A member helper taking bool& is simpler than a template or a macro, and it can call update() directly.

The helper needs a declaration in the class's private section, beside paintPushButton. A short comment there should say it stores the flag and repaints when it changed. The behaviour to keep is that setting the same value does not repaint, and setting a different value stores it and repaints exactly once. A test should check both cases for each of the three flags.